The programmer has no way to put a radio into test mode or to edit the image's test frequencies. Add a Program > Test action and a test-frequency editor. The test setup should persist from one test run to the next within a session, so the user does not have to re-enter it each time.

The main frame header declares handlers for the model feature dialogs (scan, orbicall, embedded message) and for the radio actions read, write, memory and radio info. It owns a RadioLink, TransferCommands and a LinkRunner. Nothing covers test mode or test frequencies. I need to declare OnTestFrequency next to the other feature handlers and OnProgramTest next to read and write, then register them against Command::TestFrequency and Command::Test. A test run can change what the user picked, and I want that choice to carry into the next run. So I hold a TestModeState member on the frame, next to m_link and m_runner. A local inside the handler would reset it every time.

OnProgramTest passes the runner, the link, the session image and that state to a helper, then restores focus the same way OnProgramWrite does. OnTestFrequency routes through AfterFeatureDialog, so the grid and title follow the image on OK. The test frequency rules also have to be registered under "test-frequency" so the command line can reach them. Typed values need the same clamp-and-raster fit that cells use, so I'll factor FitTypedFrequency out of StoreFrequency and reuse it. A CLI test should check two things: a typed 150.003 is stored as 150.00250 in the expected bytes, and an empty tx erases that side.